The terminal commands (agenda, calendar import/export, and print) each carry their own copies of the same plumbing. Each file has its own strict YYYY-MM-DD date parser and its own "print a line to stderr and exit with 2" helper. The agenda and ICS entry points also each repeat the block that creates a QCoreApplication when none exists, wraps stdout and stderr in streams, and flushes output. These copies can drift apart, so dates might be accepted differently or errors reported differently from one command to the next. I want one shared definition that all of them use, with behaviour unchanged for users.

Right now `runAgenda(const QStringList &)` builds a temporary QCoreApplication if `QCoreApplication::instance()` is null. It does that because the data root may be the executable's directory, and the planner calls in before it has an app object. It then makes stdout/stderr QTextStreams, calls the stream overload, flushes `out`, and returns the code. `runIcsCommand` does the identical dance. `parseIsoDate` (agenda, print) and `isoDate` (ICS) both check a `^\d{4}-\d{2}-\d{2}$` regex before `QDate::fromString(..., Qt::ISODate)`. The three `fail` helpers all write the line plus a newline, flush `err`, and return 2. None of it is command-specific, so I am pulling it into a small `TerminalCommand` namespace with `fail`, `isoDate` and `run`. `run` takes a callable that receives `out` and `err`.

I prefer a callable over a base class or a macro. The stream overloads stay as they are, so tests keep driving them with in-memory streams. Each wrapper shrinks to a lambda capturing `arguments`. `run` has to keep the details exactly. It creates the application only when none exists, keeps it alive for the whole callback, and flushes `out` after the callback. Since `fail` already flushes `err` itself, `err` needs no extra flush. The print command builds its own QGuiApplication, so it only takes `fail` and `isoDate`, not `run`. Agenda keeps its `maxDays` constant locally. The `using TerminalCommand::fail` declaration keeps call sites unchanged.

Tests should pin down the date parsing. A valid ISO date must be accepted. Non-padded forms such as "2024-1-5" must be rejected, because Qt::ISODate alone may tolerate them and the regex is what blocks them. Impossible dates such as "2024-02-30" must give an invalid QDate. Tests should also confirm that a failure writes exactly one line to `err` and returns 2. Finally, they should check that the wrapper still works when called with no existing application, so the data-root lookup succeeds.